When a return has no pending items, the printed pendencies report comes out with an empty list. The on-screen list tells the user there is nothing to correct. The printout should carry that same message, so the paper copy matches what the screen says instead of looking blank or broken.

In TfrImpressaoPendencias::preparar, the report section is built only by looping over ServicoVerificacao::linhas(pendencias). Each pending item becomes a Faixa with a type column and a text legend, and the errors and warnings are counted along the way. With no pendencies, that loop adds nothing and the printed list is empty. The screen, though, shows ServicoVerificacao::linhasSemPendencias(). I should reuse those same strings rather than write a second copy of the wording for the printout. That way the two can't drift apart.

When pendencias is empty, I'll add one row per line from that call. Each row uses the same layout as the normal rows: kSemTipo in the type column from 0 to kColunaTexto, then the text legend across the rest of kLargura. The erros and avisos counters stay at zero. A test should confirm that an empty pendency set prints exactly the lines from linhasSemPendencias(), and that a non-empty set gets none of them.